Releasing what the reads handed out mishandles objects that belong to another object, such as a space group's operators. They are treated like standalone parentless objects and deleted on their own, even though their holder deletes them. A round trip of a built crystal should tear down cleanly.

Release walks a pending list of Base objects. For each one that is a TreeNode it climbs to the root and treats that root as the top to delete. Anything that is not a node is taken as its own top, on the assumption that a parentless object referred to by a collection, animation or trajectory has no other owner. A space group's operator breaks that assumption: it is not a tree node, yet another object holds it. Release would free it independently, and the holder would probably free it again. The simplest fix is to skip any non-node object whose HasOwner() is true and let its holder's teardown take it. That matches how nodes already defer to their root.

Nodes keep their current path, because parentage already covers them, so the check applies only when the object is not a node. The comment above Release needs a note that a held object goes with its holder. The test document should build a crystal with a loaded space group (14), an atom and Build(). Reading it back and releasing it should then free every object exactly once.